The fast path that decides whether a call on a standard `logging.Logger` can be skipped costs too much, above all when the level is enabled, which is the common case. Before it gives up, it looks up the logging module, compares the class and goes through full attribute access for the level cache. When the level is off, it also builds bound methods only to compare them. The check should get cheaper, with the enabled case leaving almost at once. It must keep refusing whenever anything about the logger is non-standard or unexpected.

Today `dropped_by_standard_logger` starts with the most expensive checks. It fetches the `logging` module global, takes its dictionary, looks up the Logger class there and compares it with the logger's exact type. Only after that does it read the level cache, using `PyObject_GetOptionalAttr`, which runs the full attribute protocol. If the cache says the level is off, it reads `disabled` the same way. Then it calls `standard_method` twice. That helper looks the function up in the class dictionary, checks that its globals are logging's, and then binds the attribute on the logger to confirm the result is a method wrapping that exact function with the logger as self.

The problem is ordering and the means used. The enabled case is what most calls hit, and it pays for the module lookup, the class comparison and a generic attribute read before the cache can send it away. The disabled case also allocates two bound methods just to compare them. All of that runs on every log call, so the check is slow exactly where it should be cheapest.

I plan to read the logger's instance dictionary directly and make the cache test the first real work. I gate it on `Py_TPFLAGS_MANAGED_DICT`, get the dictionary with `PyObject_GenericGetDict` and require it to be an exact dict. Then I look up the cache in it and the level number in the cache, and anything other than `Py_False` returns false at once. That makes three lookups for the enabled case. Only then do I check `disabled`, look for instance entries that shadow the log method or `isEnabledFor`, and confirm the exact class and the class-dictionary functions. The older comment avoided materialising the instance dictionary because that was said to slow later attribute access. For managed-dict types I believe this cost is now small, but I still need to confirm that for the interpreter versions we support. Looking for shadowing entries in the instance dictionary replaces building bound methods. Once the class is known to be exactly Logger and the class entries are plain logging functions, an instance entry is the only way left for the attribute to resolve to something else.

Edge cases. `Level::exception` still returns false at once. A type without a managed dict, a non-exact instance dictionary, a missing or non-dict cache, or a missing level entry all return false and the caller makes the call. `disabled` must now sit in the instance dictionary as `Py_False`. If it lives only on the class, the answer is false, which is the conservative direction. The logger's state is now read before its class is confirmed, but those reads are dictionary lookups only, and the exact-class check still guards the final answer. Subclasses and a replaced Logger class are still refused, and so are functions whose globals are not logging's.

The `attribute` helper and `standard_method` go away because nothing else in this file uses them. I should grep the rest of the project to confirm. The closing check on `level_names[index]` stays as it is. The doc comment has to drop the claim that the instance dictionary is never materialised and describe the new cost.

Tests should cover these cases. An enabled level still makes the call. A cached-off level is skipped. Assigning `logger.debug` or `logger.isEnabledFor` on the instance forces the call. `disabled = True` forces it. A subclass, a patched `Logger.debug` on the class, and a cleared or replaced cache all fall back to making the call. Attribute access on the logger should behave the same after the fast path has read its dictionary.